The language named in the setting file is joined straight into a file path. A name such as "..\x" or "C:\y" can then lead outside the program folder. Only plain file names in the program folder should count as languages. Also, two modules each keep their own copy of the "translated text or a fixed fallback" helper for messages that must always show.

Today MLSGetString reads CurrentLanguage from the setting file and passes it unchecked to MLSLanguageFile, which appends it to the program folder with ".lng". Any separator, drive colon or ".." in the name escapes that folder. I'll add MLSPlainLanguageName to this header. It rejects an empty name, ".", "..", both slash kinds, ':' and control characters. MLSLanguageFile then returns an empty path for such names, and MLSReadIni treats an empty file as no value, so callers simply get nothing back.

I'll also expose MLSReadLanguageSetting, so every reader of the setting gets the same check instead of calling MLSReadIni on MLSSettingFile directly. A bad name counts as no setting, while an empty value still comes back as empty. Other places that read CurrentLanguage probably need a look so they switch to it. The duplicated testoMessaggio helpers become one MLSGetStringOr here, and all three callers change to use it. Tests should cover ".", "..", "a/b", "C:x", a tab character and an ordinary name like "English".